The emulator binary forgets everything when it stops: the account, the sign-in session and tokens, the threads, and any texts clients sent. Every restart begins from a freshly generated or sample account. That makes it impossible to stop and restart the emulator in the middle of a longer session, or to bring a client back against a service that remembers what happened before. I want a command-line option that names a file. The service's state should be kept in that file and read back from it on the next launch.

Today main parses the options, builds an account (sample or generated, with the optional user and consent settings), and hands it to emulator::Emulator before calling start. Nothing persists, so a restart loses the session, the tokens, and whatever requests changed. The Emulator class is getting state(), restoreState() and keepStateIn(path). keepStateIn restores from the file when it exists and writes the file back after every request that changed the state, and again at stop. In main I only need to take a `--state FILE` option, reject an empty value the same way `--user` does, and call keepStateIn on the constructed service before start. That way a restored state replaces the account before any request is served. If keepStateIn fails, for example on an unreadable file, I print the file name and the error's localizedDescription and exit with 1, as a failed start does, rather than silently serving a fresh account.

One edge case needs explaining in the usage text. When the file exists, the account options (`--seed`, `--threads`, `--user`, `--consent`) still build an account, but the restored one replaces it. The help line should say that they change nothing then. A test should pin down that a second emulator on the same file reports the same state(), including the session, valid and expired tokens, and sent texts.